The viewer can only open a plot style table and list its styles. It has no way to search for a style, to reorder the list by a column, to export what it shows for a spreadsheet, or to find out which version is running. It also gives no summary of how many styles the list shows, what kind of table it is, or which unit its lineweights use. I want these viewer actions offered from the window: Find, sorting by clicking a column title, export to CSV or tab-separated text, and "About Dovadude". I also want a status line under the list. Print, compare and pen chart should be listed too, even where this build cannot do them yet.

Today the dialog owns one CPlotStyleTable and fills the style list by inserting each row and setting every cell's text, with a colour swatch in column kColorColumn. The list therefore holds its own copy of every text and swatch, in the file's order. LoadPlotStyleFile returns nothing, so the caller cannot tell whether the table now holds the new file or still holds the old one. The dialog keeps no record of which file is loaded, so it cannot enable or disable actions on that basis.

Find, sort and export all need the same thing: a chosen subset of the styles in a chosen order. Re-inserting texts after every keystroke in the find field or every header click would be slow on a large table, and it would double the memory. I am moving the list to the new IListControl contract instead. SetRows takes the table and a span of positions, and the list draws each cell on demand from ListCells.h. The dialog then keeps m_shownRows, computed by ShownRows() from a CStyleFilter built from the find text and from m_nSortColumn and m_bSortDescending. A sort column of -1 means the file's order. Because the list reads that vector while drawing, it has to live in the dialog and stay untouched until the next SetRows. GetShownRows exposes it so tests and export see exactly what the list shows. The swatch column constant moves out of this header along with cell drawing.

Memory is the subtle part. A table that barely fits the load budget could then fail when the list needs room for its rows. The dialog will cap the load budget for the duration of a load so that every style has room for its record plus kListBytesPerRow. SetRows can still throw std::bad_alloc; the list is then empty, and FillStyleList should report an invalid table as it does now. LoadPlotStyleFile will return whether it succeeded, and only then will m_strLoadedPath be set. HasTable() reads m_strLoadedPath, and it gates Find and the enabled state of the entries GetActions() returns.

The dialog also takes over the new IDialogEvents hooks. GetActions lists the actions with their shortcuts and separators. OnFindTextChanged rebuilds the filter and the shown rows. OnColumnClick picks or flips the sort and sets the header's SortIndicator. OnCommand dispatches export, about and find, and it sends print, compare and pen chart to OpenViewerTool. Whichever of those this build lacks shows kNotAvailableText rather than doing nothing silently.

After every change to the shown rows, UpdateStatusLine will show StatusLineText. That text names the total, and it puts "N of" in front only when the shown count differs from the total. It uses "plot style" in the singular for one style. It reads "colour-dependent" when the ACI table is available and "named" otherwise. It says inches when the display unit is 1 and millimetres otherwise. AboutText gives the version, the support address and the licence line.

Tests should pin down several things. The system menu's added entries must match GetActions, and they must be disabled before a load. The status text needs checking across the singular and plural cases, the filtered count and both units. Find should narrow GetShownRows, and clicking the same column twice should reverse the order and flip the indicator. Export must write exactly the shown rows with correct CSV quoting. A failed load must leave the previous table, its rows and its enabled actions untouched.